When the provisioning engine reads from the unit, it cannot tell a unit that stayed silent from one that sent a broken or cut-off reply. Phone-number replies are taken even when they name a different slot or are cut before their carriage return. Message text has no strict read at all. A bad read should fail as a bad reply, and silence should be reported as no answer. The window's more forgiving Upload should keep its current behaviour. The tests should pin down both readings side by side for counts, masks, phone numbers and messages.

Today each reply kind has its own small parser. phoneCountOf, eventMaskOf and phoneNumberOf each return an optional value. For counts and masks, a separate predicate, isWholeCountReply or isWholeMaskReply, says whether the strict engine would accept the reply. The engine pairs these through a whole() helper in UnitSession. An empty optional carries no reason, so an empty reply and garbage look the same. Phone numbers have no whole-reply check. They ignore which slot the reply names and whether it ended with a carriage return. A megabyte of digits or "P:" answering a question about slot 0 both yield a number.

I want one entry point per reply kind that takes a Rule, Lenient or Strict, and returns a Reading. A Reading holds either a value or a ReplyFault, where the fault is NoAnswer for an empty reply and BadReply otherwise. Lenient reproduces what the window's Upload accepts now. Strict is what the engine should trust. I prefer this to adding more is-whole predicates next to the lenient parsers, because that pattern puts the fault classification back in every caller. It also makes it easy for the slot check to be forgotten, as it already has been for phone numbers. Phone-number and message readings take the slot that was asked for, so the strict rule can confirm that the reply answers that question.

The strict rules follow the wire shapes. A count must be one slot character followed only by a line end. A mask must be its full run of 0/1 flags followed only by a line end. A phone reply must name the requested slot and contain its carriage return after the slot position, so a reply cut short by the wait is refused. A message reply must begin with 'M' and the requested slot, and hold its NUL terminator. The value it yields is the text up to that NUL. Leftovers from an earlier reply in front, such as "OK\r" before "N6\r" or the tail of a previous message, must fail under both rules for counts and under the strict read for messages. The strict phone reading still passes through the same cleaned value the lenient one gives. Only acceptance is stricter, so "NUL first" yields an empty number in both.

In the tests I replace the accepted/count/whole columns with two string columns, lenient and strict. A small outcome() helper renders a Reading as its value, or as "<bad reply>" or "<no answer>", so each row reads as one line of expectations. The phone-number table gains a slot column. Its well-formed rows now end in "\r" so they stay valid under the strict rule. A new row covers a reply cut before its CR, and the existing foreign-slot row now asks for slot 0 and expects a bad reply under the strict rule. A new messageReading table covers text followed by NUL, empty text, a kept CR LF inside the text, a reply cut before its NUL, the wrong slot, a leading remnant, the letter alone, and an empty reply. The slot-character tests also check isSlotCharacter, because the strict count now uses it as its field filter.

Other code has to move with this. The count check now uses isSlotCharacter instead of a digit-and-colon string, so wholeField should take a predicate. The lenient-only beginsWith is replaced by a helper that can also check the slot. The fuzz check should assert that a strict result implies the lenient one agrees, and that NoAnswer appears exactly when the reply is empty. UnitSession drops whole() in favour of the strict readings. The Upload path in the window probably needs to switch to the Lenient calls, and I still need to check its call sites.

Edge cases I want held: an empty reply is always NoAnswer under both rules. A wrong leading letter is always BadReply. A lenient count with a missing or non-slot digit still gives 0. A short lenient mask still fills the missing flags as the current code does.